Errors from file and settings operations come back in several different shapes: a decode result has its own flag, writing preferences gives a list of messages, and other writes give a possibly empty string. Each caller tests and merges them in its own way. I want one consistent way to report success or failure, so every form checks, combines and shows these errors the same way.

In this file two call sites depend on the old shapes. showCard reads decoded.Ok to decide whether to convert the image. saveAndClose stores the vector of strings from writePreferences in unloadErrors_, then joins the entries with newlines, trims the text and shows it after an "Error: " prefix. The other forms are moving to a Status object with ok(), reason() and add(), and DecodeResult is moving to ok() as well. So this file has to switch to the accessor and keep the unload result as a Status.

I rename the member to unloadStatus_. Its declaration in the header has to change to match, and anything else that reads unloadErrors_ still needs a look. The joining loop goes away. Whatever reason() returns for several accumulated failures now decides how they read, so a test should check that two failed preference writes both show up in the message. I pass the reason through programText, as lineFiguresReportable and writeResults in frmMain do, where before it went through QString::fromStdString. A success must show no warning at all, and a failed decode must still give an empty QImage.